After a successful restore the tool keeps one safety copy of the installation so the restore can be undone. Two things about it need fixing. The restore does not tell the operator how much disk that copy takes. Replacing the previous copy also needs to happen only after the services are back, so it does not add to downtime. Some sites also do not want the copy at all, so the ZRBACKUP_RollbackCopies server flag should be able to set the number kept to zero. With zero, the restore still succeeds and leaves no copy behind.

The restore already leaves exactly one copy under the installation's rollback folder, and -rollback uses it. A second restore drops the copy the first one left. I don't know when that removal happens relative to the services coming back. Deleting a whole installation-sized tree while the services are held is wasted downtime, so I want the old copy removed only after they are released. The trace should show "Services released" before "Removing the safety copy". The restore's output should also report the disk the kept copy occupies, in a line containing "keeps", so the operator knows what it costs.

For the count I will read ZRBACKUP_RollbackCopies as a server flag. When it is zero, the restore skips the copy entirely, or discards it once the restore has succeeded. In that case it must not print the "keeps" line, and the rollback folder must end up empty. The restored installation must still match the original digest. The incomplete-copy cleanup from the faults test has to hold as well: a copy that fails partway must move back what it moved and leave no partial copy.

In the test, I clear trace.log before each restore. That way the second round's trace holds the removal of the first round's copy, and I can compare the positions of the two trace messages. Each round also checks for the "keeps" wording. At the end I set ZRSUITE_ROOT so that SaveServerFlag writes into this installation, store zero, and restore again. Then I assert there is no "keeps" line, the rollback folder is empty, and there is no digest difference from the original.